The ShadowLabelBlursItsShadow test builds the same shadow-only label twice: once inside the helper that measures shadow pixels, and again by hand for the check that the cached blurred shadow follows later changes. The two setups can drift apart without anyone noticing. The test should build that label in one place, so both checks always start from the same font, alignment, colours, offset and text.

Right now `shadowOnly` builds a `ShadowLabel` (80×30, system font 15, centred, offset 1×1, the given blur, text "弹幕ABC"), renders it at scale 2 and counts soft, covered and strongest pixels. The later block that checks the kept blurred shadow repeats the setup line by line: clear text colour, black shadow, same offset and text. It never calls `setShadowBlur`. The duplication is the only problem. If someone tweaks the font or text in one copy, the second check quietly tests a different label.

I'll split the lambda. One part builds and returns the configured label for a given blur. `shadowOnly` captures that builder by reference, then renders and counts as before. The caching block calls the builder with blur 0. That adds an explicit `setShadowBlur(0)` the old block lacked, so I need to confirm 0 is the label's default blur. Otherwise the caching check's starting state changes. Its later changes and coverage comparisons stay as they are. The helper's setup must still set the text colour to clear and the shadow to black, because both checks rely on only shadow pixels being drawn. No new assertions are needed; the existing ones should pass unchanged. This fits the wider cleanup that moved the glyph font options into a shared call in the other file.